quorvel-cli cannot report its version, so there is no quick way to tell which build is installed. Its help text also says it only deals with amplifiers, though it now covers the processor, panel and NodePods. It needs a version option whose output matches the version the shell writes to its protocol, and a description that lists what the tool covers.

Today the CLI::App in main has a description that mentions only scanning Ventrix racks and maintaining their amplifiers, and it has no version flag. The shell already writes a version in its start protocol, but that value comes from a QUORVEL_VERSION macro defined in the shell source, with "0.0.0" as the fallback. The CLI has no access to it. The processor driver and the device commands also need the program version, for example to filter the offered functions. So the version belongs in one shared header, program_version.h, which provides kProgramVersion. The shell and the CLI both read it, instead of each having its own macro copy.

In main I'll use set_version_flag("--version", ...) with "quorvel-cli " plus kProgramVersion. CLI11 then handles printing and exits before require_subcommand(1) applies, so running with only --version should still succeed. I'll also widen the description to processor, panel and NodePods. A test should check that --version prints that exact prefix and version, and that the shell's "Version : V" line shows the same value.